On Linux, an intercepted TCP flow is held while its first bytes are awaited so a hostname can be read. Only after that, and after the provider decides, is a connection to the local proxy opened. Most flows end up relayed, so every relayed flow pays the proxy connect on top of the wait for the application's first bytes, and that adds latency to nearly every connection. The wanted outcome: while a flow waits for the application to speak, the connection to the proxy is already under way, so a relayed flow starts without that extra round trip.

Today `intercepted` hands the socket to `FirstBytesPeek::start` with a peek callback and a completion that calls `named`, which may then verify a deciding name and call `decide`. Only after the provider accepts the flow does it call `createTCPConnection`, which always does a fresh `SocketTCPConnection::connect` with `OwnMark`. The proxy's address is known from the settings at `setTunnelNetworkSettings` time, but this class keeps it only inside the `ProcessIdentifier` it builds. There is nowhere to read it from when a flow arrives.

I plan to store the proxy as an `optional<NWHostEndpoint>` member named `proxy_`, set under `rulesMutex_` where the rules are applied. I'll add a `Prepared` struct that carries the early connection and the endpoint it targets. `named` and `decide` both take one and pass it on. A third callback to `FirstBytesPeek` runs while the application has not yet spoken. It reads `proxy_` under the lock and, if the proxy is set, begins the connect. The flow object receives it through `prepareProxyConnection` and offers it while the open completes. `createTCPConnection` then takes a matching prepared connection before it falls back to a fresh connect. I chose this over changing the provider API because it keeps the speed-up inside the Linux services and leaves the NE-style interface the provider sees as it is.

Edge cases need care. If the proxy is not yet known, `early` stays empty and everything behaves as before. If the flow is declined or carried directly, the prepared connection must simply be dropped, and I need to check that dropping it closes the socket. If the provider asks for a different endpoint, the early connection must not be used. Tests should pin three things: a relayed flow uses the early connection, a flow to a different endpoint gets a fresh connect, and a flow with no proxy known opens no early connection.